Some version documents write a size of 0 for every file, and some entries leave the size out. Today those files are not handled as well as files with real sizes. A size of 0 should not be taken as "this file is empty", and a missing size should not mean "download without limit". Installs from such documents should succeed when the files are correct. A file with no usable size should be limited to a bound for its kind, counted after decoding. If it goes past that bound, the install should fail naming the file and the bound, and leave nothing behind.

The install path takes each file's declared size from the version document and hands it to the fetcher. That covers libraries and their classifiers, the client jar, the asset index, and the asset objects in the index. A declared size bounds the download: the existing client-jar test shows that a body served past its size fails, and that neither the stored file nor its part file remains. A size of 0, or no size at all, gives the fetcher nothing real to hold the body to. So either a correct file fails, or an endless or gzip run-on body is taken with no limit.

The fix belongs in the fetcher. A job whose size is absent or 0 falls back to a cap chosen by its kind: a document cap for things like the asset index, a file cap for jars. The cap counts decoded bytes, so a small gzip answer that expands without end is still cut off. An answer that announces a length past the cap can be refused at once. When the cap is crossed, the error follows the form of a declared-size mismatch: "size mismatch for {path}: expected at most N bytes, got more". The part file goes, and the next source is tried. I prefer this to asking each caller to invent a size, because the installer record, content builds and version documents all share the lack. The caps are probably exposed as options on the fetcher so tests can lower them.

The edge cases need care. A size of 0 must mean unknown, not empty. Otherwise the document that zeroes every size, including the asset objects, fails on its very first file. A body exactly at the cap is whole and must be taken. A real declared size that is shorter than the file still fails the old way, with the exact count, not the cap. The bound must apply after decoding, not to bytes on the wire.

In this file I also want a shared helper for the part-file path. The existing client-jar test builds ".name.part" by hand, and the fetch tests do the same. Moving both to testutil::part_of keeps that naming in one place.

The install test should cover four cases. First, a document with every size 0: assetIndex, client, library artifacts and classifiers, and every object in the index. That install must succeed with an empty failures array, and installed must report true. Second, the second library with its size erased, served endless from the mirror, must fail against the 131072-byte file cap. Third, the third library with size 0, served as a 16 MiB gzip run-on, must fail against the same cap. Fourth, the asset index with size 0 and an endless body must fail against the 65536-byte document cap. Each edit for a failing case records the URL of the file it touches, so I can route that mirror path to the bad body.

For the failing cases the test checks four things: the exact message with the store path, that the stored file is gone, that its part file is gone, and that no instances directory was made. Alongside this, the fetch tests pin down the kinds, the announced-length message and the body at the cap. The Forge tests cover installers, whose records never carry a size. The content tests cover builds whose files list no size or 0.